The test helpers each carry their own identical copy of the routine that turns a list of strings into a null-terminated argv/envp pointer array for posix_spawn. The duplication should go, with one shared definition, so the copies cannot drift apart and fixes land once.

Right now this file defines a local `pointers` function. It walks a vector of strings, pushes each `text.data()` as a `char*`, and appends a trailing nullptr. `StandaloneProcess` calls it twice: once for argv, built from `QIV_STANDALONE_PROGRAM` plus the caller's arguments, and once for envp, built by `childEnvironment`. The virtual display helper carries a byte-for-byte copy of the same function for launching Xvfb. The fuzz and decode tests have a similar duplicated block-reading loop, which is getting the same treatment.

I'll move the function into a shared SpawnArguments header as `spawnPointers`, include it here and in the display helper, and delete both local copies. I'm keeping the behaviour exactly as it is. The function still takes a non-const reference, because posix_spawn wants `char* const*`, and the returned pointers still point into the caller's strings. So `args` and `env` must outlive the spawn call, and they already do as locals. Because nothing changes in behaviour, the existing process-launch tests are the check: the standalone program and Xvfb should start as before.